There is a skipped test for a copy where both the final flush and the close of the output fail with a device error. It expects the window to return to idle, but today the teardown stops at the failed close with Start and Exit still disabled. That is arguably the right signal, so we should settle what correct behaviour is and test it: report both errors, show that the window is not back to normal, open no descriptor, and keep every copied byte.

The test FlushAndCloseFailingLeaveTheWindowIdle is skipped with a note. It says that when fdatasync keeps failing, the close of the output fails too, and the teardown stops before enabling Start and Exit. Only the window's close button is left. The test body expects rig.Idle() afterwards. One way forward is to make the teardown keep going after a failed close and re-enable the controls so Idle holds. I prefer to keep "stop where it failed". A close that failed means the operation did not end cleanly, and leaving Start and Exit disabled tells the user the window is not back to normal, so they close it. What must not slip is the file number: even when close fails, it has to be released, or a descriptor leaks. I still need to check that the close path releases the number on failure and that both failures reach the user.

The test should pin the full outcome, so I rename it to say it reports both errors and leaves nothing open. It asserts exactly two messages, checked with ASSERT before indexing. The first is "Error #57 (Device error) occured while terminating operation", with that exact spelling, and the second is "Error #57 (Device error) occurred while copying". It also asserts that State().Operating is false, that kStart and kExit are both disabled, and that OpenDescriptors() matches the count from before. Finally, the output must still hold every input byte, since the data was written before the flush and close failed.